The simulator's pseudo-terminal server can only drop the line briefly: a hang-up always brings a new line up at the same link after a delay. It cannot act like a pulled USB adapter that stays gone until it is plugged back in. It also cannot run control lines at set times from the command line. A timed-out memory write inside the box never produces its reply here. The box also isn't told when the line drops or the client closes the device. These gaps matter for testing how clients recover from real unplug events and interrupted writes.

Today hangUp(lineDownMs) closes the line, clears the schedule and outgoing bytes, and sets lineUpAtMs_ to now plus the delay, so the line always comes back. The EIO path in readClient and the master-hung-up path in writeDue each clear state inline and never tell the box. I plan to let hangUp take -1 to mean "down until plugged in". Then I'll track linkPulled_ so that a plain hang-up control does not act while the link is pulled, and handle the linkUnplug and linkPlug results in runControlLine. An unplug while the line is already down just sets the timer. A plug while the line is open says so and does nothing.

I'll fold the two client-away paths into clientGone(), which also calls box_.lineDropped(), and hangUp calls box_.lineDropped() too. A serviceBox() will poll box deadlines so timed-out write replies get scheduled. Scheduled controls run in time order from startMs_ through nextScheduled_, and pollTimeoutMs has to wake for the next one. Tests should pin down the parsing of link-unplug with and without a delay, rejecting bad delays, and link-plug taking no argument.